Several places work out a path's parent directory, each with its own loop of trimming trailing slashes and cutting at the last '/'. They differ slightly, and one assumes absolute paths. I want one shared, tested definition of "parent" that all of them use, so they stay consistent.

Today the same logic appears in several copies. FileUtility::GetDiskSpace trims trailing '/' and cuts at the last slash, with special stops at "." and "/". TransferJob::isWithinTree does the same walk, plus an extra resolve-and-break at the roots. The local parentOf handles only resolved absolute paths and turns a slash-less path into "/". The scan also strips trailing slashes by hand before it records an unreadable directory. I'll add withoutTrailingSlashes and parentPath to the pattern helpers. parentPath trims trailing slashes but keeps a lone "/", falls back to "." when no slash is left, gives "/" when the only slash is at the front, and otherwise cuts at the last slash. That makes "." and "/" their own parents, so callers can stop with a plain parent == probe check.

The GetDiskSpace and isWithinTree loops should keep their behaviour: they still give up once "." or "/" cannot be resolved. The upward walk on resolved paths should also still reach "/" just as it does now. Repeated inner slashes such as "a//b" yield "a/", which the next call trims. Tests should pin down "a/b/"→"a", "a"→".", "/a"→"/", "."→".", "/" and "//"→"/".